Several files pack and unpack little-endian integers by hand, each with its own shifts or private helpers, such as the shift-by-shift writes of value and index in the EZ-USB control block. The byte order should be handled in one shared place so these conversions stay consistent and easy to audit.

ControlBlock in the EZ-USB device code fills the control block and writes value into bytes 6 and 7 and index into bytes 8 and 9. Each takes two casts, the low byte first and then the high byte. The same pattern shows up elsewhere: the page spare area, the bad block table, and the disk image first sector each carry their own little-endian helpers or inline shifts. A shared little-endian header already provides PutU16, GetU24, PutU24, GetU32, PutU32 and related calls, so I'll include it here and write both 16-bit fields with bin::PutU16. The other files move over at the same time.

Byte placement must not change. Low byte at offset 6 then high at 7, and the same for index at 8 and 9. The other bytes of the block stay as they are. A test should build a control block with distinct high and low bytes in value and index, for example 0x1234 and 0xABCD, and check bytes 6 through 9 exactly.